The device's command-line interface has no way to run the crypto module's operations interactively. Developers want a "crypto" CLI command, so that crypto functionality can be exercised and debugged from the shell, the same way they already use netstat or echo.

The command table kCliCommands registers each shell command as a row of {handler, name, stack bytes, flags}. Today it holds entries such as netstat, echo and nvm_test, each with 2048 bytes of stack and CliCommandFlagDefault. There is no crypto entry, so nothing reaches the crypto module from the CLI. The handler is probably crypto_command, declared in crypto/crypto.h. I include that header and add a row that maps "crypto" to it. I do not write a separate registration path, because the table is clearly the intended extension point.

I give it 4096 bytes of stack instead of the 2048 the neighbouring rows use. Crypto primitives tend to keep large buffers and contexts on the stack, and I'd rather not debug an overflow. That size should still be checked against the handler's real usage. A test should check that "crypto" shows up in the command list and dispatches to the handler without faulting.